RTS is dropped after a fixed hold once the output queue drains. At slow baud rates the last characters are still leaving the UART, so the frame gets cut off. The hold should follow the frame's time on the line for the channel's line settings, and never be shorter than today's hold. Separately, the inter-frame gap wait misjudges a clock that goes back, when it is set back or a 32-bit count wraps. It then logs a bogus IFG failure, and it should keep waiting until the gap has really passed.

Send drains the output queue and then sleeps a fixed kRtsHoldMs before clearing RTS. An empty queue does not mean an empty shift register. At 4800 baud a 10-byte frame needs about 25 ms on the wire, which is more than a fixed 15 ms. I will compute the hold from the frame size plus one extra character. The bits per character come from the channel's lineSettings: data bits, parity and stop bits, with only the low byte of each field used. The result is rounded up, and it never goes below 15 ms. A zero baud rate falls back to the fixed hold. A table test should pin the expected Sleep value before EscapeCommFunction(4) for each rate and frame size, including the 110 baud ACK case.

In WaitIFG the reading from ReadStopwatch can come out negative if the clock moves backwards. Today that negative value falls straight into the failure log. I will restart the stopwatch instead and keep looping, so the gap is measured again from the new reading. Both cases should be tested: a clock set back and a 32-bit count that wraps. In each, the test expects two sleeps of the gap and no log lines.